The Properties menu command (40038) does nothing useful today. It only logs that "Properties" is not available yet, so users cannot view or edit USER\KESTCFG.DAT through the program. It should open the real settings dialog instead. Once the dialog closes, the next plan-view chart should show the map colours and line patterns now in the file.

NotBuiltMenuServices is the set of menu links for parts that are not built yet. Its PROPERTIESCONFIG currently calls functionNotAvailable(kProperties), and the table at the top of the file lists PROPERTIESCONFIG as falling back to that message. The settings side now has a Properties dialog, declared in settings/properties_dialog.h as a free kest::PROPERTIESCONFIG. So I keep the override and have it forward there with a fully qualified call, which avoids recursing into the member of the same name. I also drop the table row, since that entry is no longer a fallback. I forward from the class rather than rewiring menuCommandEntry, because the command already goes through links.PROPERTIESCONFIG(). In the menu dispatch, after that call, I redraw the plan background picture from the reloaded settings. The redraw only runs when a file is open, the display kind is 1, and reloadSettings succeeds.

For tests, kProperties leaves the "not available yet" cases. A new test runs the command headless. It should log that the KESTOVARN Properties dialog was cancelled with no one to answer, it should not log NOT AVAILABLE YET, and KESTCFG.DAT should stay byte-for-byte unchanged. The menu GUI walk-through test expects the same cancel line.